Three record loaders (blocks, items and characters) each carry their own copy of the rule that shifts a shot graphic index for records saved before version 219. If one copy is edited, the others can quietly drift. The rule should live in one place so all three loaders stay identical.

Right now cEdBlock::Load, cEdItem::Load and cEdChara::Load each run the same upgrade. When the load version is below 219 and GraphicKind is 3, GraphicIndex goes up by one, is capped at 119 with std::min, and is cast back to std::int16_t. The chara loader does this inside a version-gated block using its local v, and the block and item loaders use dwLoadVersion. Having three copies is the whole problem. The cap and the kind check have to match exactly, and nothing keeps them matched. I'll put the rule in a shared helper, UpgradeShotGraphicIndex(version, kind, index), declared in a new records/GraphicRef.h. It takes the index by reference so every call site becomes one line. Each loader then includes that header.

The helper has to keep the behaviour exactly as it is now. The version check is strict at 219. It only applies when the kind is 3. The result saturates at 119. In block and item it must still run after the Damaged() early return and before InheritFlags is resized and Inherit() is called. Tests should cover these cases: version 218 with kind 3 and index 5 gives 6; index 119 stays at 119; version 219 leaves the index alone; a kind other than 3 leaves it alone.